The screenshot run drives the simulated unit through its states, but it has no way to put faults on the unit. Screens that only appear while the unit reports faults can't be captured. The screenshot script should be able to name faults per shot, so those views get documented too.

Today, when the screenshots option is given, main builds a playOn callback that adjusts the unit's state (for example bumping state.counters.games) and passes it to Quilo::takeScreenshots with the main frame and the path. The unit itself has clearFaults and addFault, and QuiloSim::parseFault turns a text name into an optional fault. None of that is reachable from the screenshot run, so any view that depends on faults stays empty. I'll give takeScreenshots a second callback that receives a list of fault names. It clears the unit's faults and adds each one that parses. Names that don't parse are skipped quietly instead of aborting the run.

Clearing first makes each call set the exact fault list, not add to the previous one. An empty list then means no faults. takeScreenshots needs the matching parameter and has to read fault names from the script, and that code still needs a look. A test should check that naming faults shows them and that a later shot without faults has none.